When an AVI export uses an encoder that only accepts a few fixed picture sizes (H.261, H.263, DV) and the display is some other size, the export fails. The error the operator sees is the writer's raw error text, which does not say what went wrong in terms they can act on. The message should state, in the operator's language, that the chosen encoder does not take the display's size, and it should list the sizes that encoder does take.

Today TExportToAvi::Export passes the composition's pixel width and height, the rate and the chosen encoder's Name to TAviWriter::Open. On failure it copies writer.ErrorText() into m_errorText unchanged. For an encoder with fixed sizes, that text comes from the encoding library and names neither the encoder's description nor the sizes that would work. The writer now exposes SizesTaken(). It is filled only when Open failed because the size was refused, and it holds only sizes the encoder was seen to take. So the exporter can tell this case apart from other failures just by checking whether that list is empty. I prefer this to parsing the writer's error string. When the list is empty, the old ErrorText stays in use.

The refusal becomes two lines built with FormatMessageTexts. Message 335 takes the encoder's Description and the display size written as "W x H". Message 336 takes the sizes joined with ", " in the order the writer gives them. I hold a reference to the chosen encoder and local width and height so Open and the message use the same values. The message entries themselves still need adding to the message tables. Tests should check both lines exactly for h261, h263 and dvvideo, check that every listed size really opens, check that no file is left behind, and check that the menu path shows this text after the general export-failure message.